A new sheet-output command (triangle calculation sheets in Heron or 三斜 form) has to read the same rounding, sum and registered-area option names as the calc command, and report calculation faults the same way. Today both behaviours live only inside the calc command's file and cannot be shared.

Right now CalcOptions::rules() builds the AreaRules itself. It starts from the defaults, sets decimals from document.digits, and overrides rounding, sum and registered through roundingRuleNamed, sumRuleNamed and registeredClassNamed. A name that is not known leaves the default in place. printFaults sits in this file's anonymous namespace. It writes the failure title, then one line per fault: the message text cut at the first '\r', " 例外処理" for the exception list, and 設計値 or 実測値 for the input set. The sheet command needs both of these. Copying them would let the two commands drift apart, for example on what an unknown name means or on the fault line format.

So I'll move both into the shared options module next to printMessage and loadDocument. That module gets areaRulesNamed(digits, rounding, sum, registered) and a public printFaults declaration. CalcOptions::rules() becomes a single call to areaRulesNamed. The header will need to include AreaRules.h and AreaCalculation.h. The existing calc callers of printFaults should keep working unchanged, though I still need to check that this file can see the new declaration. A test should confirm that unknown or empty names keep the default rules, that digits become decimals, and that calc output stays the same.